A write on the serial port returns as soon as the driver has the bytes. On a radio link or a USB adapter, that can be well before the bytes actually leave the computer. A front end that talks to a module cannot tell when its command really went out. It uses that moment to judge which incoming bytes belong to the reply, so it may misjudge them. The port should offer a way to wait until everything written has left the computer, bounded by the last write's time-out. It should also report whether the queue was already empty, emptied while waiting, or was still not empty when time ran out.

Today the device interface has `finishOutput(deadline)`, and only `releaseDevice` uses it. On POSIX it polls `TIOCOUTQ` every 2 ms, flushes with `TCOFLUSH` once the deadline passes, and otherwise leaves the queue alone. The Windows version does the same with `queryQueues` and `PurgeComm`. The "wait until the output queue is empty" logic exists, but it is hidden inside a close-time helper that ends by discarding whatever is still queued at the deadline. The port layer cannot ask how much is still queued, cannot wait without discarding, and does not remember when the last write's time-out ends. `writeStr` computes the deadline inline and drops it.

I'll split the device call into two primitives: `bytesQueuedForOutput(int&)`, which returns a status, and `discardOutput()`. The waiting loop moves up into `TComPort` as one static `waitForOutput`, so close and the new `awaitOutputSent` share it instead of each backend repeating it. `releaseDevice` calls it with now plus `writeTotalConstant` and discards only on NotInTime. That keeps the rule that nothing is flushed when the queue is already empty, which matters on a pseudo-terminal where a flush still drops bytes. `writeStr` stores its deadline in `m_outputDeadline`, and `awaitOutputSent` waits against that. Without an open device it returns AtOnce. A failed query also counts as nothing left, because a gone device has nothing to send.

The poll interval becomes 500 µs, because the front end wants the moment of departure to within a fraction of a reply's time. Edge cases: calling `awaitOutputSent` before any write uses a default deadline in the past, so it returns NotInTime if bytes are somehow queued. On Windows the queued DWORD is clamped to INT_MAX. Tests should cover the three outcomes, including AfterWaiting with a slow-draining fake device, and that a close with an empty queue never discards.